Account sets are getting reference-keeping triggers, and the backup schema check must keep up. Today BackupSchema::faults reports every trigger or "other" object in the catalogue as a fault. In a database it should accept the engine's own reference checks and still report any other trigger. A backup file holds none, so nothing changes there.

Right now faults walks con.catalogue() and adds "trigger name" or "other name" to the found list for every object of either kind. Account sets are about to have reference checks kept by the engine: triggers on SQLite, and triggers plus functions on the other dialect. Once they exist, checking a database against BackupSchema would flag them all. So I build a set of the expected check names from referenceCheckObjects(con), lowercased to match the lowercased catalogue name. I skip an object only when it is a trigger or other, is marked own, and its name is in that set. I fill the set only when not checking a file, since a backup file should hold none, and any such object found in a file stays a fault.

I skip by name rather than by kind because an unrelated trigger the program did not make must still be reported. The o.own flag also keeps a foreign object that happens to share a name from passing. The header for the connection-level referenceCheckObjects helper has to be included. Tests should check three things: a database with fresh checks reports no faults, a stray trigger is still reported, and a backup file containing a check object is still faulted. uncheckedAccountSet probably exists to cover the case where the checks are missing.